Registering a notification observer block with an operation queue currently raises an invalid-argument exception, because queue delivery was never supported. Operation queues now exist, so such blocks should run on the given queue, including the main queue. Posting must stay synchronous: the post returns only after the block has run.

Today addObserverForName_object_queue_usingBlock throws NSInvalidArgumentException whenever a non-null queue is passed, so only direct delivery on the posting thread works. In postNotification each entry's thunk is called inline, or for weakly held observers after locking the weak reference and checking removed. I need to stop rejecting queues and, at post time, wrap the thunk in a BlockOperation submitted to the entry's queue. I'll use addOperations_waitUntilFinished with waiting turned on, so the poster blocks until the block has run and posting keeps its synchronous behaviour. The Exception header is then unused, and OperationQueue's header has to be included instead.

There are some edge cases. If the poster is already running on the target queue, which OperationQueue::currentQueue() tells me, I call the thunk directly. Enqueuing there and waiting would probably deadlock, most clearly for the main queue posted from the main thread. The operation captures the entry and checks removed again before it runs, because the observer could be removed while the operation waits in the queue.

Tests should cover several cases. A post from a background thread to a private queue should run the block on a different thread, and it should finish before the post returns. A background post to the main queue should complete only while the main run loop is being pumped. A post made on the main thread itself should run the block right away.